Every command-line encode asks the encoder for its full help again, even when the same encoder build was already queried in an earlier run. The answer is kept only in memory, so each new process pays for the query before it can start. I want the help of an encoder build to survive between runs, so later processes can reuse it without running the encoder. A replaced or rebuilt encoder must still be asked afresh. If the cache cannot be found, read or written, encoding must work just as it does now.

Today `GetEncoderInfo` keeps a per-process map guarded by `CacheLock`. On a miss it calls `ReadEncoderInfo` outside the lock. That function runs the encoder with `--fullhelp` through `TRunProcess`, collects the lines, and parses the output formats and long option names from them. `Info.Known` is set only when some output format was found. Because nothing leaves the process, every fresh start of the program runs the encoder at least once. For a command-line encode that is a cost on each run. `GetEncoderInfo` already has a `Stamp` for the build, which it probably uses to tell a replaced encoder apart. I can pass that stamp down and reuse it to validate a cache on disk.

I want to cache the raw help lines, not the parsed result. If the parsers change later, cached help still goes through the current `ParseOutputFormats` and `ParseLongOptionNames`, so the file format needs no versioning. I split `ReadEncoderInfo` into three steps: loading the cached help, running `--fullhelp`, and turning lines into a `TEncoderInfo`. Both sources then share one parse path. There is one file per encoder path, placed in the user cache folder from `GetUserFolder(TUserFolder::Cache)`. The file name is a RIPEMD-160 hex digest of the path, so any path gives a valid, fixed-length name. The first line is "build " followed by the stamp. When a new build replaces the old one, the stamp no longer matches, the encoder is asked again, and the file is overwritten. Stale files do not pile up for the same path. A single shared file for all encoders would need coordination between processes, and I do not want that.

There are several edge cases. An empty stamp means I cannot tell builds apart, so I skip the disk cache entirely. If `GetUserFolder` returns "?", the cache path is empty and I skip it as well. A cache file with only the header line and no help lines counts as a miss. I write the file only when `Info.Known` is true, which matches the existing rule that unreadable help is not kept. A failed `SaveLinesToFile` is ignored, since it only costs the next run one query. If the encoder cannot be run at all, the result is an empty `TEncoderInfo`, as before.

The new pieces are includes for `<fstream>`, the RIPEMD-160 unit and the text-file unit, plus passing `Stamp` into `ReadEncoderInfo` from `GetEncoderInfo`. The in-memory map and its locking stay as they are.

A test should prove that a separate process fills the cache and the current one reads from it. A forked death-test child can call `GetEncoderInfo` and exit while `XDG_CACHE_HOME` points at a temporary folder. The parent should then get a supported format without the fake encoder's run count going up. The test should also check that a different encoder build does not take help that is lying in the cache folder. That encoder must be run once and must report its own answer.